After a scan is saved, the user hears nothing about where the file went. When the hand-off to a viewer, folder browser or mail client fails after the scan, nobody is told, or the panel blocks while it waits. The user should get a desktop notice naming the saved file, and a message when the outside program turns it down.

Today, launching the linked program or opening the output folder goes through startProgram or openWithDesktop. Both only report whether the process could be started detached. That misses the real failure: xdg-open can start fine and then exit with a code saying it found no handler. Error messages are shown synchronously with `this` as parent. Once the outcome arrives asynchronously through the hand-off callback, the page may already be gone. So I need two static helpers on CProfilePage that the callbacks can call without a live `this`. announceFile checks that the output is really a file and then sends a notification naming it and its folder. tellLater takes a QPointer<QWidget>, so the message box gets the page as owner while it exists and null afterwards.

Other changes come with this. openWithDesktop becomes callback-based. CJFile and CJApplicationPage capture a QPointer instead of `this`. CJEmail notifies on the mail outcome, and it only counts xdg-email as usable when a mailto handler is configured. Tests must install a mail client and wait for the asynchronous xdg-email calls rather than reading the log immediately.